A UTF-8 encoder sits inside the charset converter's anonymous namespace, where no other file can reach it. The case-changing code therefore carries its own copy, PutChar, and the two can drift apart. One shared encoder, reachable project-wide, should replace the duplicate, with UTF-8 output unchanged for callers.

In the converter file, AppendUtf8 sits inside the anonymous namespace together with AppendUtf16Unit and IsMultibyteTable, so it has internal linkage. The case-changing code has a PutChar that encodes code points into one to four UTF-8 bytes using the same thresholds (0x80, 0x800, 0x10000). I want a single definition. The smallest step is to move AppendUtf8 out of the anonymous namespace rather than write a new helper or copy the body. To do that I move the namespace's closing brace up so it ends after IsMultibyteTable. AppendUtf16Unit and IsMultibyteTable stay file-local, and AppendUtf8 gains external linkage.

Other changes: declare it in the shared header, with a comment that cp must be at most U+10FFFF. Then delete PutChar and have ChangeCase call AppendUtf8. The header's include path into the case code probably needs a check. A test should pin that ChangeCase output is byte-identical for characters in each range, including four-byte code points.